Six of the standard report conditions (trader type, trade type, item type, item, object type and object) have no fixed caption. They show whatever name the account set gives those concepts. Today the link between each of these entries and the account set's name for it sits in a separate chain of string comparisons on the entry name, away from the table that defines the conditions. Adding or renaming an entry means editing two places that can quietly drift apart. The captions shown to users must stay exactly as they are now.

Today each entry in kStandards has a name, a caption, a kind, a field, a lookup list and an optional where-clause. An empty caption means the account set names the condition itself. AddStandardCondition picks the text to show this way: a caption passed by the caller wins, and otherwise it calls captionOf. captionOf turns s.name into a QString and compares it against "TraderTpID", "TradTypeID", "ItemTpID", "ItemID", "ObjectTpID" and "ObjectID" in turn. It returns the matching member of UDNames, or falls back to the entry's own UTF-8 caption.

The trouble is that a single fact is split across two places. The table says "no fixed caption" by leaving the caption empty. A separate function then says which user-defined name fills the gap, and it keys on a string. If someone adds a row with an empty caption and forgets captionOf, the condition silently shows an empty label. A typo in either name does the same. There is also a little waste: every lookup builds a QString and runs up to six comparisons.

My plan is to put the link into the table itself. Standard gets a pointer to a QString member of TUDModuleName, named userCaption and defaulting to nullptr. The six rows that need it set it to &TUDModuleName::TraderTp, TradType, ItemTp, Item, ObjectTp or Object. All the other rows keep their aggregate initialisers unchanged and pick up the default. I also update the comment on caption to point at the new member. I considered keeping captionOf and only moving the name strings into a side table, but that still keeps two lists in step. A pointer-to-member is checked by the compiler and stays with the row it describes. I also considered storing a lambda or function pointer, but that is heavier than needed when every case is just "read this field of UDNames".

With captionOf gone, the choice in AddStandardCondition becomes a three-way expression. The caller's caption comes first if it is not empty. Next comes UDNames.*(s->userCaption) if the entry has one. Last is QString::fromUtf8(s->caption). The order of precedence is the same as before. One edge case is worth noting: the old function only used the fixed caption for names not in its list. Now the rule is "has userCaption", and the same six rows are exactly the ones that get it, so the result is the same. Those six rows still have an empty caption string, so the fallback would give an empty label if userCaption were ever cleared. That matches how things behave today for an unlisted empty-caption row. Adding a default member initialiser to Standard keeps it an aggregate in C++14 and later, so the brace initialisers still compile. I should check that the project builds with at least that standard. I also need TUDModuleName to be a complete type where kStandards is defined. It already must be, since UDNames is used in this file, but the declaration should still be confirmed.

Nothing outside this file should need to change. AddStandardCondition keeps its signature, and nothing else used captionOf, since it sat in the anonymous namespace.

A test should call AddStandardCondition for each of the six names with an empty caption, after setting distinct values in UDNames. It should check that each condition shows its own user name, which catches any crossed pointers such as ItemTp and Item swapped. It should also check that a name with a fixed caption, such as "AreaID", still shows "地区". Finally, it should check that a caption supplied by the caller overrides both kinds.